The terrain test for a failing update thread is long and checks unevenly. It waits for rethrowFailure to throw any const char*, but checks the message text only in the later update call, and it uses a hand-written try/ADD_FAILURE block for that. I want it tightened so that both paths are shown to hand on the same "FATAL EXCEPTION" message, in a compact form that fits the other tightened tests.

Right now the test sets a world whose terrain function throws "FATAL EXCEPTION" and moves the viewer. It then polls rethrowFailure and accepts any thrown const char*. After that it calls update in a try block and uses ADD_FAILURE if nothing is thrown. So the first check never looks at the message, and the second needs two separate failure paths. I'll add a small local lambda, raised, that runs a callable, catches a const char* and returns it as a std::string, or returns an empty string if nothing is thrown. Then both checks become one-line string comparisons.

The waitFor condition now requires the exact message from rethrowFailure, not just any throw. The update check becomes a single EXPECT_EQ that catches both "no throw" (an empty string) and a wrong message. One edge case is that rethrowFailure must keep rethrowing on repeated calls, because waitFor may call it several times and update must still raise afterwards. The test already relied on that. terrain.stop() stays at the end.